The three frame-exact jobs, split, cut and merge, each carry their own copy of the same plumbing. Each has a local helper that reports an error, its own lambda that maps writer progress onto the sink and checks for cancellation, and the same branch that reports either "cancelled" or "stopped because of an error" when a write fails. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want these shared steps to live in one place that all three jobs use, with no change in behaviour.

Right now the split job has an anonymous-namespace Fail that reports text with BatchTexts::CaptionError and BatchIcon::Error. The cut and merge jobs each define the same Fail. Cut and merge both set the sink range to 0..kSteps, reset the position, and keep a `shown` counter so that SetPosition is called only when the scaled position changes. Their progress callbacks check control.cancelRequested, set out.cancelled, and return false to stop the writer. After a failed write, all three report FrameTexts::Cancelled with CaptionDone and the Information icon when cancelled, and otherwise report Fail(FrameTexts::Stopped(outcome.error)). The split job differs in one way. Its progress covers many parts of many files, so it works out a byte offset within the whole file and calls its own `show` with `base` plus a per-file step, instead of a simple done*kSteps/total.

I'll pull these into one shared unit, CFrameJobSteps, with three static helpers. Fail(sink, text) does the error report. Stopped(sink, out, outcome) does the cancelled-or-error report. Options builds the ExactOptions and comes in two overloads. One takes (sink, steps, control, out), sets up the range, does the change-only position updates and checks for cancel, which is what cut and merge need. The other takes a caller-supplied progress function plus control and out. It wraps the function with the cancel check, so split keeps its own position arithmetic but no longer repeats the cancel logic. I could force split into the simple overload, but that would lose its per-file scaling, so a callback parameter is the right seam. Another option would be a shared base class for the jobs, but that would be heavier than these three free-standing steps need.

A side change in split: `part` depends only on `first` and `end`, so I compute it once, outside the callback, instead of on every progress tick. It captures by reference, and the options are used only inside the same loop body, so the lifetimes of `part` and `before` hold. The callback now returns nothing. The wrapper decides whether to continue, so the return value has to come from the cancel check alone. The wrapper also needs to call the user's progress before checking for cancel, as split does today.

The obvious edge cases are these. out.cancelled must be set by the wrapper before Stopped reads it. A null cancelRequested must still count as "keep going". total == 0 must still map to the full step count in the simple overload. Every call site of the old local Fail, including cut's open, no-frames and range-refusal paths, has to switch to the shared one. The new header and source also need to go into the build.

For tests, I'd pin down three things. A cancel during cut, merge and split should set out.cancelled and produce the Cancelled/CaptionDone/Information report. A writer error should produce CaptionError with the Stopped text. Progress should reach the final step, and in cut and merge it should not repeat a position.